Sounds sometimes fail to play. While any sound is being decoded, every request to start a sound on a channel is silently skipped, so effects triggered during a load (for example, while a long MP3 is loading) are simply lost. This happens because the mixer's loaders decode an MP3 with the audio device locked, and starting a sound from the window's thread would otherwise wait for the whole decode. Starting a sound should always work, even while another sound is being decoded, and the window's thread must still never wait for a decode to finish.

Today `AudioDevice::Decode` takes the `decoding_` mutex and hands the bytes to `Mix_LoadWAV_RW` through an `SDL_RWFromConstMem` stream. `Start` only tries that mutex with `std::try_to_lock`, and if a decode holds it, `Mix_PlayChannel` is never called. The comment calls such a start "silent." The mutex only exists because the mixer's loader decodes with the audio device locked. It keeps the window's thread from stalling, but the price is dropped sounds. Blocking on the mutex instead would bring the stall back. So the real fix is to keep the long work from ever running under the device lock.

My plan is for `Decode` to decode the file into memory that belongs to the sound, using `DecodeSamples` from the sdl samples header, which gives a `Samples` with `bytes`, `size` and `format`. I then convert that memory to the mixer's `kFormat`, `kOutputChannels` and `kFrequency` with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. Only then do I wrap it with `Mix_QuickLoad_RAW`, which probably just wraps the buffer and does not lock the device for the whole decode. With that done, `Start` can call `Mix_PlayChannel` directly, and the mutex, the `<mutex>` include and the old comment go away. I set `chunk->allocated = 1` so that `Mix_FreeChunk` frees the samples along with the chunk. I still need to check that the mixer frees with the same allocator that `SDL_realloc` uses.

The conversion has some edge cases. SDL converts in place and needs a buffer of `len * len_mult`, so I grow the buffer with `SDL_realloc`. Because the reallocation may move it, I release the old pointer from `samples.bytes` without freeing it and reset it to the new buffer. If the reallocation fails, the old buffer is still owned and still freed. I trim the length to whole frames, computing the frame size from `SDL_AUDIO_BITSIZE` and the channel count. If nothing is left, I report "the sound holds no samples". Since `conversion.len` is an `int`, I check the product against `INT_MAX` in 64-bit arithmetic and report "the sound is too long" when it is exceeded. When `Mix_QuickLoad_RAW` fails, `samples` still owns the buffer and frees it. Every failure leaves a reason in `SDL_GetError`, as the header promises.

A test should check three things. First, a decoded WAV and MP3 come back as chunks in the mixer's format, and freeing them does not leak or double-free. Second, a start issued while another decode runs actually plays. Third, a sound with no whole frame returns null with an error, and a trailing partial frame is dropped rather than converted.